The main window gives the operator no feedback. A Send that goes nowhere does nothing without a word. After Connect or Disconnect, nothing on screen says whether the endpoint is open, or towards which peer. The window is also pinned to a fixed pixel size worked out once from twips, so with a larger system or window font the button captions and labels get clipped. The window needs a line that says what the last command did, including why a Connect was refused. Every caption should stay readable as the font grows.

Right now `placed` is a free helper. It names each widget and sets its geometry once from `twipRect`, at 15 twips to the pixel, and the constructor fixes the window size the same way. Nothing reruns that placement, so a font change leaves every control at its old pixel size. `sendMessage` returns nothing, and the comment on `cmdSend_Click` admits that it "quietly" sends nothing. There is no place to report what happened.

I want to keep the twip coordinates as the one description of the form, because the layout test checks each control against them. So I turn `placed` into a member that records each widget with its twip rect in `m_twipPlaces` instead of setting geometry straight away. `applyLayout` then places everything for the current font, and I call it from a `changeEvent` override so it reruns when the font changes. A Qt layout manager would also follow the font, but it would throw away the twip placement the tests pin down. The fixed `setFixedSize` goes, and the client area stays as twip constants.

For the status line I add `lblStatus` under the buttons at 240, 2580, 7050, 270 twips, plus `showStatus`. `sendMessage` now returns its outcome as text. `m_openPeer` remembers the peer the endpoint is open towards, so the status line can name it, and it is empty while closed. I fold `openPeerFromFields` into that flow. The message wording probably belongs in its own status-messages unit, with a clock time in some messages. Thrown exceptions that are not a `RunTimeFault` count as an endpoint fault. The line-break conversion can take a plain string.

One edge case is a refused address. The status names what was typed, and a 300-character entry must be shortened. Only the typed part may be cut, so the "Not connected: not a full IPv4 address or host name:" prefix stays whole. The tests should cover the status line's twip placement. They should check that button and label captions, the status included, fit their contents rects at 9, 11 and 14 points, and that the port label's text stays clear of the port field below it. A helper should match status text with "{time}" standing for any clock time.